Scrambling many ANSI titles in a row is slower than it needs to be. Each title builds its scrambled result as a fresh string and then runs a second round-trip check on it. The scrambled bytes and random draws must stay exactly the same, with less copying and repeated work per line.

Today AppendScrambledAnsiLine calls TitleOutOrder, which returns a new AnsiString. It then checks cp.RoundTrips on that result before it either appends it or re-encodes it through text. For a line that already round-trips, the second check is wasted. The result is made of the same characters, so it survives the trip too. TitleOutOrder itself probably builds intermediate strings for its pieces. I want an appending variant that writes straight into *out. I also want an exact variant that reports false and draws nothing when the title does not round-trip, so the caller can fall back to the old path.

Drawing nothing on failure matters. If the exact variant consumed random values before giving up, the fallback's draws would shift and the output would change. DbcsLeftView and DbcsRightView let the scrambler take views instead of copies. A test should compare the new output, byte for byte and draw for draw, with TitleOutOrder on titles that round-trip and on titles that do not.